The bank-balance update reads and writes both accounts' balance and next check number straight from the setup screen's widgets. For the general account that means the labels, which serve only as a display. Updating a balance or check number should change the account's own figures. The setup screen should then show them, so the logic no longer depends on what a form label happens to hold.

Right now the Account helper holds a reference to the frmSetup form. Its balance() and next() read txtPayrollBank[2]/[3] for payroll or LblBank[2]/[3] for the general account. show() writes new text into those same widgets. That makes a screen label the store of record for the general checkbook, and other code (frmPayroll, cmdTransfer_Click, the tests) reads the same labels. I want the figures to live in a CheckbookInfo for each account, reached through PayrollAccount() or GeneralAccount(). The form becomes a view of them.

I'll add a private info() that returns the right CheckbookInfo. balance() and next() then read Balance and NextCheck from it. show() assigns both fields and then calls ShowPayrollAccount() or ShowGeneralAccount() so the screen catches up. With that, the frmSetup reference is no longer needed. The other choice is to keep the form as the source and only sync the struct from it afterwards. That leaves two copies that can drift apart, so I reject it. The save-with-rollback path that restores the old figures goes through show(), so it should keep working as long as load() and save still match the struct. That needs a look. A test should set GeneralAccount() directly, run an update, and check both the struct and the refreshed display.